The tool's behaviour is unverified when a source tree is nested deeper than the number of file descriptors the process may hold open. It is unclear whether it fails cleanly or silently loses classes. In that situation it should still list every class it can read, report where it ran out, exit with status 1 and write nothing outside Destdir. These are the same guarantees the other hostile-tree cases already check.

As I understand the scan, it keeps one directory open for every level it descends. A deep tree combined with a low descriptor limit therefore makes an open fail part-way down. The hostile-tree tests cover unreadable scripts and similar traps, but none covers this case. I want a test that builds a sixty-level chain under src with Bottom.kc at the bottom and Top.kc at the top. It lowers RLIMIT_NOFILE's soft limit to 32 just around RunTool, so the child probably inherits it, and then restores the saved limit. The limit is set in the test process rather than by rewriting the tree or the tool. That keeps the tool unchanged and makes the failure real rather than simulated. The ASSERTs on getrlimit and setrlimit make sure a failed limit change stops the test instead of giving misleading results. I still need to check how the scanner turns the failing open into a message. The test expects the output to begin with "Unknown error with d", naming the directory where it gave up.

The test should pin down several things. The error must be the first thing printed. Top.kc must still be parsed and reported as complete. Bottom must not appear anywhere in the output. The exit status must be 1. Nothing may be written outside out. The reference must hold exactly one class and one problem. Because 32 descriptors is far below sixty levels even after stdio and anything else held open, the exhaustion is reliable. It only fires after Top.kc at the top level is within reach.